Errno-based error messages are inconsistent across the project. Some read like Go ("no such file or directory"), while others, including the "reading random bytes" failure in SecureRandomBytes, carry the raw capitalised C library text. All errno messages should use one Go-style wording so they read and compare the same everywhere.

When getrandom fails with anything other than EINTR, SecureRandomBytes returns "reading random bytes: " followed by std::strerror(errno), so the suffix is the raw libc text. Elsewhere, at least two files each keep a private ErrnoText that lowercases the first letter of strerror to produce Go-style text, and other writers call strerror directly. This is the same duplication and drift. Rather than add a third local copy here, I want a single shared helper in the platform layer and every caller routed through it. The two private copies then go away, and the wording is fixed in one place.

In this file I swap the call and include the new header. <cstring> is no longer needed, but <cerrno> stays because errno and EINTR are still used. The EINTR retry and the loop that accumulates filled bytes stay as they are. A getrandom failure is hard to force, so a test belongs on the helper itself. For example, ENOENT should come out as "no such file or directory", which pins the lowercase first letter every caller now depends on.